The tests that run the guias-print executable each carry their own copy of the helper that launches it, and the copies have drifted. The fault tests remove GUIAS_PASSWORD from the environment and kill a run that exceeds its wait. The output tests do neither, so a password in the developer's shell can reach those runs, and a hung run is not killed. The app tests have the same drift in their print-service scope. Every suite should launch and scope printing the same way.

In the output tests, GuiasPrint builds the environment from systemEnvironment(), sets GUIAS_CONFIG, sets QT_QPA_PLATFORM to offscreen, and sets CUPS_SERVER when one is given. It then starts the binary under GUIAS_BINARY_DIR and calls waitForFinished(120000) without checking the result. The fault-test copy also calls Env.remove on GUIAS_PASSWORD, kills the process when the wait fails, and waits again before reading the exit status. With the simpler copy, a GUIAS_PASSWORD exported in the caller's shell probably reaches the binary and can change what the output tests exercise. A run that hangs is not killed before its exit status is read, so its result can be misleading.

Fixing this copy in place would only reset the drift, and it would drift again. So I am moving one runner, built on the fault-test behaviour, into a header that both CLI test files include, and deleting both local definitions. The header needs to keep TRun and the CupsServer default argument as they are, so that existing call sites compile unchanged. Its definitions must be inline, or in a form that tolerates being included in more than one translation unit of a test binary. The app tests have the same problem with TPrintingScope. One copy also installs a counting event pump, which TCountingPump supplies, and the other does not. The shared scope must keep the pump, and installing it where it was not installed before should still be checked.

While here, I am putting braces around the single-line `if (Dpi >= 300)` that wraps the Zbar expectation. gtest's EXPECT macros expand to their own if/else, but gtest guards that expansion against dangling-else warnings. Both CLI suites and both app suites should pass unchanged. One run of the output tests with GUIAS_PASSWORD set in the environment should show that it no longer affects them.